The CP437 byte-to-Unicode conversion should live with the other general text helpers, not in the application's own namespace, and the engineer form should stop exporting a global form pointer. Loading a data file in the engineer form must decode exactly as it does today.

Today `LoadDataFile` clears `text`, reserves room for the raw bytes, and appends one `QChar` per byte from `orrick::Cp437ToUnicode`. The file also defines `TEngineerForm* EngineerForm = nullptr`, and the form's header declares it `extern`. That looks like a leftover from a style where forms were reached through globals. I still need to search the project and confirm nothing reads or assigns it before I drop both the definition and the declaration. If some caller does use it, that caller should get the form passed in instead of keeping the global.

For the conversion, I switch the include to the text module's code page header, keeping the include list alphabetical, and call the function through its new namespace. I keep the `static_cast<std::uint8_t>` on each byte, since `char` may be signed and bytes of 0x80 and above must not index negatively. Every other caller of the old header needs the same update. A test should load a file containing bytes of 0x80 and above and check that the decoded characters are the same as before the move.